The start-up code in TMainForm::FormShow swallows failures from reading settings, applying the language and building the Language menu in empty or bare catch blocks. To a reader they look like forgotten error handling. Each should say why it is silent, so nobody "fixes" them.

FormShow reads the settings file, applies the chosen language and builds the Language menu, each in its own try. A language error that carries a message is reported once over the window through a deferred ShowErrorBox, with the built-in texts standing in. Every other failure ends in a catch (...) that either does nothing or only calls builtIn(). The block comment above says a damaged file must never stop start-up, but the catches themselves say nothing. An empty catch reads like a mistake, much as a result that is truthy on failure does, and that kind of confusion is what I am clearing up elsewhere around saving.

I will leave the behaviour alone and only document it. A sentence joins the block comment, and each catch gets its own reason. After a failed settings read, the values already read stay and the rest keep their defaults. A failure with no message has nothing to show. A failed menu build leaves the menu as far as it got. Logging or rethrowing would change how start-up behaves, which is not what I want here. Since no code changes, the existing start-up behaviour needs no new test.